The constant pool costs too much memory on large programs. Such a program has around a hundred thousand constants, all kept until the byte code is written. Each item carries its own string, and a map node is allocated per constant. Constants should stay de-duplicated while using much less memory. The byte code written must not change.

Today each Constant holds kind, bits and a u16string. Lookup uses three unordered_maps keyed by bits plus a map of string_views into the items' own text, so every constant costs a full string member and a map node. I'm reworking ConstPool so a Constant is just kind and bits. For a string, bits is an index into a separate deque of texts. Lookup goes through one open-addressed vector of item numbers plus one, with no per-node allocation, and it hashes the raw char16_t span so no string is built. Deques keep growth from copying existing items or texts.

Items() disappears, so this writer has to switch to Count(), Item(i) and pool.Text(k) for string constants. Anything else that iterated Items() or read k.text still needs a look. A test should check that the constants section comes out the same, and that equal constants still map to one index. It should cover strings and numbers with equal bits and different kinds, and it should push past a table growth.